A remote mail server that trickles a reply a few bytes at a time can probably hold a delivery worker far past the 300-second reply time-out. Each reply line should have a firm overall deadline. Relaying a message body also costs one send per line, which is slow for large messages.

The header comment says each reply line must arrive within the reply time-out (300 s), and that lines are read in one-second slices so that a set stop flag or Interrupt ends the wait within about a second. I suspect the read loop restarts its time budget whenever some bytes arrive. If so, a peer that sends one byte per slice never hits the limit. The fix is to fix a deadline when a line starts and measure each read against the time still left, capped at a second. That keeps the stop-flag and Interrupt response unchanged. A per-byte idle timer would not meet the stated promise.

The body path probably sends each relayed line as it is built. I want to gather lines into a buffer and flush it at 64 KiB and at the end. The CR LF fixing and dot-stuffing must still be applied before buffering. An unended last line still gets its CR LF.

Tests should cover these cases:
- A server that dribbles bytes is cut off near 300 s.
- A line that is split across reads still parses.
- A body larger than 64 KiB arrives intact with correct dot-stuffing.
- Interrupt during a buffered send still ends promptly.

The header comment needs updating to state both behaviours.